Every Link entry point picks which end of the connection it acts on through a bare boolean, where true means local and false means remote. At call sites like LinkDeleteFile(true, "C:\\x", mode) the argument says nothing to a reader. A flipped flag type-checks and quietly works on the wrong machine, and that is a bad failure when the call deletes, wipes or recycles files. The side should be named at every call, both in the library and in the tests, so that intent can be read off the page and a mix-up is caught early.

Today the Link methods such as LinkDeleteFile, LinkFileOpen, LinkFileExists, LinkChDir, LinkFindFirst, LinkGetDrives, LinkRangeCRC and HasExtensions all take a leading bool that stands for "local". The delete tests call LinkDeleteFile(true, ...) throughout, and the robustness tests pass false for the served, remote end. The parameterised name-mapping test even carries a comment explaining that its parameter "is the Local flag", because the bool does not explain itself.

The fix is to replace that flag with a small enumeration that has two named values, Side::kLocal and Side::kRemote. I could keep the bool and add named constants, but those would still be plain bools, and any stray true or false would still compile. An enum class gives real type distinction: a leftover literal bool in a caller becomes a compile error and cannot be silently misrouted. That matters most here, where the calls can unlink, overwrite and trash files. The name-mapping test is to pull the definition from support/sides.h, so that is where the type lives, and any test file using Side needs that header unless it already reaches it through the Link header. I still need to check which route each test file takes.

The change to this delete test file is mechanical. Every true becomes Side::kLocal, and both the DeleteTest fixture calls and the standalone RecycleBinRaceTest and RecycleBinRefusalTest calls convert the same way. The behaviour each test pins down must not move: unknown modes 3, -1 and 255 are refused, deleting a directory as a file fails, wipe writes blocks of {8192, 8192, 3616}, links are removed and their targets are left alone, and trash info keeps the original path. If any of those expectations changed, the conversion would have changed meaning somewhere.

The edge to watch is the mapping itself. Inside Link, wherever the code branches on the old bool, it needs an explicit comparison against Side::kLocal or a switch, and any place that forwards the bool over the wire must encode it the same way as before. That encoding still needs a look so the protocol stays byte-for-byte unchanged. Helpers like the WindowsNamesTest fixture, which mapped local to the "local" or "remote" directory, become comparisons such as side == Side::kLocal. Its test instantiation must then list the two enum values rather than bools, and those values should probably get readable parameter names.

Beyond this file, the confinement tests, the name-mapping tests and the robustness tests convert in the same way. So does every production caller of the Link API, which probably includes the UI or command layer choosing a pane. I need to grep for every Link* call with a boolean first argument, including SlotRecord neighbours such as LinkFindNext and LinkFindClose. The compiler should flag every one that is missed, which is the point of using an enum.

For tests, the existing suites are the regression net. They should all still pass unchanged in substance, now spelling out the side they target. The parameterised WindowsNamesTest checks that both values reach the right end: the local one runs without connecting, and the remote one connects the cable first. The robustness cases confirm that Side::kRemote really lands on the served folder. No new behaviour needs testing, because the intent is to keep behaviour the same and improve readability and type checking.